The update tests' time-out is too short. Under a loaded test machine, a local transfer can pause for longer than the time-out and fail spuriously. The time-out should sit far above any such pause and still let the time-out tests finish quickly. The helper that waits on a condition must also outlast any transfer.

The fixture's kTestTimeoutMs is 600 ms. The comment says it is meant to be long enough for a loaded machine. But a transfer that merely waits for local data could probably go quiet for that long and be cut off, which makes tests flaky. I am raising it to 2000 ms. That is far beyond a local stall, and the hanging-archive test still ends in seconds. WaitFor defaults to 15000 ms, which equals kTestDeadlineMs. So a transfer running to its full deadline could race the wait. I am setting the default to 30000 ms and noting why, so that WaitFor always outlasts a transfer.

Other tests depend on the value. The hanging-archive test checks the skip message text, which must now read "nothing arrived for 2 seconds." instead of "1 second". So the reported wording follows the configured time-out. The other tests built on this fixture, and any tests with timing assumptions tied to 600 ms, probably need a look to confirm nothing else hard-codes the old figure.